When a scanned barcode matches nothing, the status bar message looks like any other, so the operator standing at the scanner misses it. Also, after the error list of a save closes, the focus stays wherever it was, so the next typed digits can land in a tool instead of the barcode box. Both should be fixed so scanning can go on without looking closely.

Today FrmMain::refreshStatus copies the three status texts from the sheet into the panels and repaints the first panel when it is visible. The first panel is always plain, so "code not found" looks like an ordinary message. The sheet is gaining statusAlert(), which is set only for message-panel texts that ask to be noticed and is cleared by the next ordinary message. I'll have panel 0 take a red background with bold white text while the alert is set, and an empty style sheet otherwise. To avoid a restyle on every refresh, I'll call setStyleSheet only when the wanted style differs from the current one. Refresh also repaints panel 0 immediately for the save message, so the colour shows at once.

For focus, I'll connect CountSheet::errorListClosed to a lambda that calls setFocus on m_txtBarCode. I'll do this only in the input branch, because that is the only place the barcode box exists. Tests should check two things. An unknown scan shows a background style, and a later matched scan clears it. After the error list closes from a tool, focus is in the barcode box.